In the scene depth code, two hot paths still loop in plain code or reach into an unrelated kernel group. Writing the depth map back at factor 2 fills every frame line one pixel pair at a time. The 8 x 8 block cost is assembled by hand from two calls to the 8 x 4 grey search cost. Both steps should be dispatched per processor level, next to the half-size grey picture. The wider kernels can then speed them up. Every level must give byte-for-byte the same results as the plain loops, and the test must prove that for every level.

Today `HalfGreyKernels` holds only `halveLines`. `WriteDepth` handles f == 2 with an inline loop: for each pair it builds a 32-bit value from the depth byte and copies four bytes, then two more. That loop runs while x + 1 < width and x / 2 < greyWidth. `BlockCost` pulls `blockCost` from `GreySearchKernelsFor` and adds the cost at `a` to the cost at `a + 4 * stride`. So one scene-depth path depends on the search group's 8 x 4 shape, and the pixel doubling never gets vectorised.

I will rename the group to `HalfSizeKernels`, since it now covers both shrinking and growing. It gains `doubleLine` and `blockCost8`. The plain `DoubleLine` sets six bytes per depth value. The plain `BlockCost8` is the same two `GreyBlockCost` calls, so its result matches today's. The SSSE3 table is also used for AVX2 and AVX-512, and it gets `ssse3::DoubleLine` and `ssse3::BlockCost8`; those still need writing. I could keep summing two search-kernel calls in `BlockCost`, but a single 8 x 8 entry lets the SIMD version load the eight rows at once. In `WriteDepth` the pair count becomes min(width / 2, greyWidth). That stops where the old loop did, and x resumes at 2 * pairs so the memset tail covers any odd last pixel. `MakeGrey` just takes the new name.

Edge cases: n = 0 must write nothing. The SIMD doubling must not write past 6n bytes, because frame lines carry padding and later pixels. Block strides need not be multiples of 16, and the block's last row ends at 7 * stride + 8. Byte values of large magnitude in the SAD, such as a byte against its complement, must not overflow lanes.

The test goes through every CPU level. For n from 0 to 40 it compares `doubleLine` with the plain loop, into a buffer with 8 guard bytes of 0x5A after the 6n, so any overrun shows. It checks `blockCost8` at strides 8, 13 and 64 over buffers of exactly 7 * stride + 8 bytes. It runs 20 rounds, the first with b set to ~a so no difference is zero. A fixed check confirms that the plain `DoubleLine` writes one value into six bytes and leaves the seventh alone.